Today the recorder accepts any KIVREC_RUNID and uses it as a directory name below KIVREC_DIR. A value such as "..", a path with slashes, or odd characters can make the trace land somewhere else, or break kiv's file names and the SQL script built from them later. Bad run ids should be refused. The process should then run untraced, with one clear line on standard error that shows the bad value, the accepted form and the pid.

Right now read_settings takes KIVREC_RUNID from the environment, or falls back to the pid as text. It copies the value straight into settings.runid with copy_text, and the trace stream later joins it onto KIVREC_DIR to make the run directory. Nothing checks the value, so a "/" or ".." in it changes where files go, and characters that need quoting later break the header names and the generated SQL. I want the check in read_settings, next to where the value comes in. An invalid id returns false, the same way a missing KIVREC_DIR does, so start() sets state to trace_state::off and the program runs on untraced. The rule is 1 to 9 characters from A-Z a-z 0-9 _ . -, and never exactly "." or "..". I put it in valid_run_id, probably in the new user_messages header, so a test can call it directly. The pid fallback passes it trivially.

Failing silently would leave the user wondering why there is no trace, so refuse_run_id formats one line with text_buffer: the bad value, the accepted form and the pid. tell_user then writes it out. The trace stream now reports its own creation failures the same way, which is why write_all moves out of it. For tell_user to reach the program's real standard error, remember_standard_error has to run in start() before read_settings. Tests should cover the empty id, ".", "..", 9 versus 10 characters, a slash, a space, and ids that pass like "a.b-c_1".